Some document-window commands need their keys to work wherever the focus sits inside a document window, not just in the focused view and not across the whole main window. Today a command can only be bound to one of those two scopes, so these keys misfire or go dead depending on which pane has focus.

Right now FrameCommand carries a bool, KeyOfFocusedView. When it is set, CreateAction gives the action a Qt::WidgetShortcut context so the key acts only in the focused view, as text-editing keys each view handles itself need. When it is clear, the key acts anywhere in the main window. A third reach is needed: a key that belongs to a document window and works from whichever of its panes has focus. A second bool would allow the meaningless case of both being set, so I am replacing the bool with a three-valued KeyScope enum (MainWindow, FocusedView, DocumentWindow) that defaults to MainWindow. The existing behaviour for the other two scopes stays exactly as it was.

For DocumentWindow, CreateAction sets Qt::WidgetWithChildrenShortcut and collects the action in documentKeyCommands_. Such an action fires only when it is attached to a widget, so each document window has to take these actions on as it opens, probably in AddChild. Every command table entry that sets KeyOfFocusedView also has to move to Scope = KeyScope::FocusedView. A test should check that a DocumentWindow key fires from every pane of its own window and does not fire in another window or outside the document windows.